The table-index helpers are scattered and repeat themselves. Several files keep their own private copy of the same "0 <= n <= last" test under different names. The guard for a caller's last index comes as four near-identical functions: one cuts and logs, one also raises negatives, one refuses, and one cuts quietly. Each caller has to pick the right variant by name, and the copies can drift apart. I want one shared index test and a single configurable guard for last indices. The stderr messages and return values must stay exactly as they are, so callers and tests observe no difference.

In this file, an anonymous-namespace helper NamesOffsetVertex answers whether n lies in 0..J. MoveToothWhenShorter uses it for the tooth's offset vertex and the one before it, and RebuildSegment uses it for Out.K[o]. ToothPass and RepairAndCompleteCircuit start by running J and W through ClampLastIndex with their own routine name. That cuts a value past 699 and writes one stderr line, and returns any other value as it is. The tooth-repair file has the same test as Within. The shared header carries four guard functions that differ only in whether they log, whether they raise negatives, what the message says happens, and whether they return the index or a bool.

I'm folding the four guards into GuardLastIndex, which takes a LastIndexRule. Routine names the caller for the stderr line, with nullptr meaning silence. PastEnd is the consequence text and defaults to "cut to 699". RaiseNegative is off by default. With only Routine set, the behaviour matches ClampLastIndex: cut past the end with the same line, and negatives returned untouched. So the two call sites here become GuardLastIndex(J, {.Routine = "ToothPass"}) and the like, and their behaviour is unchanged. The range test becomes a constexpr IndexWithin(long long, int) in the header. NamesOffsetVertex goes, and so does the tooth-repair file's Within. The refusing variant turns into a comparison of the result against the argument, which keeps one function instead of a bool-returning twin.

Edge cases matter. IndexWithin takes long long, so expressions like ToothIndex + 1LL or i + 2LL can't overflow before the test. With last = -1 it must say false for 0, because an empty list holds nothing. The refuse idiom only detects a cut past the end when RaiseNegative stays off, and a refusing caller must leave it off. Designated initializers need C++20, which the build probably already uses. Otherwise the struct literals won't compile.

Every caller of the old four functions elsewhere must be moved over, and the old declarations dropped. The tests should pin down that each rule reproduces the old results and the exact stderr text, for past-end, negative, and in-range values. They should also cover IndexWithin at 0, at last, one past, -1, a value beyond int, and an empty list.